When a print server accepts the connection but gives no answer within the second, PrintersBehindQueue returns nothing, so the printer at that host is never walked. A silent host may be the printer itself. It should be handled like a server that answers without a device URI: return the URI itself, walked at its host. implicitclass:// still gives nothing.

Today Lookup::Wait reports whether the deadline came first. PrintersBehindQueue uses that flag: if the lookup expired, or the URI is implicitclass://, it returns an empty list. So a host that takes the connection and stays silent costs the second and then yields nothing. A host that answers without a device URI, or refuses the connection, gets its own URI back. That split makes little sense, because silence on the IPP port tells us nothing either. The host may well be the printer.

I'll drop the expiry result. Wait becomes void, and the only early exit besides a found result is implicitClass. The header comment will group no answer in time with no device URI. The session test with a mute server has to change too. It should now expect two arrivals at the mute address, the lookup and then the walk. Its time bound should be measured against a baseline taken from a session that answers at once, since the walk adds its own second.